Several fault reports need fixing or need tests to hold them.

A frame outside every module, such as a call into the heap or through a value that is no address, has a program counter wider than eight hex digits on 64-bit. Its traceback row then prints the whole address, grows longer and breaks the fixed columns. It should keep its columns.

Faults that are not yet exercised should each be reported as a severe error of their own kind:
- a stack overflow on a thread other than the one that set up the run;
- SIGBUS from touching a page past the end of a mapped file;
- a misaligned access.

A fault's report must not interleave with a report another thread is already writing. It should wait and follow it whole.

Today the traceback formatter pads an address to eight capital hex digits but prints every digit of a wider one. That was deliberate: a wider address "shows whole". The result is a row longer than every other row. The shared `isTracebackRow` check rejects it, and anything that reads the report by column misreads it. On a 64-bit platform this only happens for a frame outside every module, because module addresses that get printed fit. Cutting the value to eight digits would keep the width, but the row would then show part of the value as if it were all of it. Filling the column with eight asterisks, as the report does for a number too wide for its field, keeps the columns and claims nothing false. So the formatter gets a fixed row length, `isTracebackRow` accepts the asterisk form, and the unit test that expected the whole address now expects asterisks.

In this fault test file I want an end-to-end check of that row. The faulting program gets a heap program counter case and, where `UINTPTR_MAX > 0xFFFFFFFF`, a non-canonical one. It announces the code address it calls, which I read with `announcedRoutine`. The run must exit with 157 or 159, since either an access violation or an illegal instruction is plausible at such a target. I switch off core dumps with the core resource limit. The rows may end normally, or with a blank line and the abnormal-end line.

On x86-64 a non-canonical call can fault on the call instruction itself. In that case the first row belongs to `faulting_program`, and I skip the exact-row check. Otherwise the first row must have an empty Image column, then either the address in eight digits when it is at most `0xFFFFFFFF` or eight asterisks, then the three Unknown columns.

The fault table grows:
- `stack-on-thread` expects 170 and stack overflow. It overflows below a stack pointer far from the thread that set up the run.
- `past-the-mapped-file` expects 157 and access violation. It is the SIGBUS case for a page wholly past the end of a mapped file.
- `misaligned` expects 158 and datatype misalignment, on x86-64 and AArch64 only.

On AArch64 a user-mode emulator lets a misaligned exclusive load through. So I skip that case when `underUserModeEmulator()` reports one, and print a note saying why. Whether that helper and `<cstring>` for `strcmp` are already available in this file still needs a look.

The lock test is the subtle one. I fill the stderr pipe so another thread's report blocks in its write while holding the lock. I confirm that thread is neither missing nor the main thread, then send SIGUSR2 to the main thread to trigger the fault.

The fault's report should wait on the lock. It does that by sleeping in nanosleep between its looks, so I learn once which syscall number /proc shows for that sleep, just as `writeAsProcShowsIt` does for write. I poll the main thread until it is seen either sleeping or writing to stderr, then drain the pipe.

The wait is bounded and I cannot stretch it. If a run shows the report writing before it is seen waiting, I do not judge that run; I try again, up to three runs. A report that never waits is never seen sleeping, so that case still fails.

When the wait is seen, the output after the filler must be the other report's message line and traceback whole, and only then the fault's message line and traceback header. Every run must exit with 157.